When the manifest server fails, the launcher keeps handing back the last manifest it fetched in this session, however old it is. The player then sees a stale picture as if it were current. Past the cache window the state should show what the server answers now, or the offline copy, marked as offline, when the server cannot be reached. The cache window should also be adjustable so tests can exercise expiry.

Today `loadManifest` answers from `manifestCache_` up front only while `now - fetchedAt` is below a fixed 60s constant. When a fetch fails and the load is not forced, it checks the cache again with only env and url compared, not age, and returns that manifest with no marker. A manifest of any age then hides the failure. It comes back as if fresh, ahead of both the unreachable path that reads the offline manifest and the plain error. I will drop that fallback. After a failure an unforced load goes straight to the unreachable check. That means reading the offline copy from `offlineManifestDir()`, or failing with the display-named error. The early cache hit stays as it is, so within the window nothing changes. A forced load still returns the failure at once.

I also want the age configurable instead of hard-coded. So the file-local constant becomes the member `manifestCacheAge_`, default 60 seconds, set through an `AppOptions` option. Tests can then use a tiny age to reach expiry without sleeping. A test should load once successfully, let the age pass, and then make the server fail. An unreachable server must give the offline copy with its marker, or an error if there is none, and never the old cached manifest. A reachable server that rejects the request must surface the error.